`CellValue::writtenText()` is harder to follow than it needs to be: a switch over every kind, with a fallback return after it. I want it simpler while giving the same results. Empty cells give an empty string, numbers are formatted once on first read and then cached, texts come back as stored, and errors give their error text.

Today `writtenText()` switches on `m_kind`. Empty returns a default string. Number fills `m_text` from `formatNumber(m_number)` when it is null and returns it. Text returns `m_text`. Error returns `errorText(m_error)`. A trailing `return {}` follows the switch. Only errors need anything other than `m_text`, and only numbers need the lazy fill. So I can handle the error case first, do the one-time formatting for numbers, and return `m_text` for everything else. That makes the caching rule the visible centre of the function. I prefer this to keeping the switch and trimming cases, because a switch still needs a branch per kind plus the dead fallback.

The one real risk is empty cells. They now return `m_text` instead of a fresh default string, so I need to check that every path producing an empty cell, including assignment over a former text or number, leaves `m_text` null. A test should pin down that an empty cell returns a null string, that a number's text is formatted and stays the same on repeated reads, that text round-trips unchanged, and that errors still map through `errorText`.